Text rendering is reachable only through a few free functions that act on one hard-wired screen font (12-point bold "Arial"). Nothing else can create a font with a different face, size or weight, and none of the atlas-building details can be checked in isolation: how big the atlas ends up, whether glyphs were shrunk to fit, the spacing around each glyph, where each character sits, or how a rasterised pixel becomes a texel. I want the bitmap font exposed as a reusable object with those results open to inspection, so it can be tested and used beyond the single screen font.

Right now the header offers only free functions such as CreateScreenFont on the one screen font. Whatever builds the glyph atlas and draws the quads sits behind them, so a test cannot ask which texture size was chosen, whether the font had to be scaled down, or what margin went around each glyph. The numeric rules in that work are also out of reach. The first is the margin: 0.3 of the "x" height, rounded up, with a float factor that lands a hair above 0.3. The second is the GDI-pixel-to-A4R4G4B4 conversion. Both are easy to break without noticing.

I'll declare a font class in the header and make its lifecycle follow the Direct3D device. AttachDevice stores the device without AddRef and builds the atlas. CreateDrawResources makes the quad buffer and records the saved and text state blocks. ReleaseDrawResources and DetachDevice undo those two steps. Keeping the pairs separate lets a device reset drop the buffer and state blocks while the texture survives. The class owns raw COM pointers, so I delete copy construction and assignment. Another option is to keep a static singleton and add test hooks to the free functions. That would still tie everything to one face and leak test concerns into the screen-font API, so instead I'll make small read-only accessors: TextureWidth, TextureHeight, ShrinkFactor, GlyphMargin, and GlyphRect for characters 32 through 126. The margin rule and the texel conversion become free functions, GlyphMarginForHeight and AtlasTexelFromPixel, so they can be checked without GDI or a device. FontBold and TextFiltered become named constants instead of bare numbers.

Edge cases I need to watch. LayOutGlyphs runs in two modes, measuring and painting. It returns D3DERR_MOREDATA when the 95 glyphs don't fit, so the build loop must respond by growing the texture or shrinking the font, and it must stop at some point. GlyphRect indexes with c - 32, so callers must keep c within 32..126. DrawScreenText has to treat '\n' as a new line and skip any other byte outside 32..126, not index past the table. SupportsAlphaBlending feeds RecordTextStates, so a device that cannot blend still needs a working state block.

Other code has to change too. The implementation file needs the class bodies. The existing free functions should probably become thin wrappers around one instance created with "Arial", 12 and FontBold, so their callers keep working. I still need to check those callers and the device-reset paths to confirm that create, release and detach are called in matching order.

Tests should pin down the margin quirk: a height of 10 gives 4, where 0.3 exactly would give 3. They should check that a black pixel maps to a fully transparent texel and a full-white pixel to an opaque white texel, and that the alpha comes from the top four bits of the blue byte. Once a font is attached, the atlas dimensions, shrink factor, margin and glyph rectangles should be reported consistently, and each rectangle should lie inside 0..1 texture coordinates.